Several source and test files have drifted from the project's formatting style. Many lines run past the column limit. Some aligned initializer tables, such as the generation-config key list and the thinking-budget steps, have columns that no longer line up. Running the formatter over the tree therefore produces a stream of unrelated whitespace noise, which hides real changes in review and makes any format check fail. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The Gemini translation code works, but it is not in the shape the formatter would give it. Some single statements go well past the column limit. Examples are the `kRead` list of top-level request members, the `thinkingBudget` check inside `thinkingConfig`, the `fileData`/`inlineData` part builders in `encodeGeneral`, the `functionResponse` push, the `std::any_of` over tool calls in `decodeAnswer`, and the `callPart` signature. Other spots are within the limit but hand-aligned in a way the formatter disagrees with. The `kConfig` and `kSteps` tables have padding that no longer matches their widest entries, and `usageMetadata` packs two members onto one line of a braced init. The OpenAI and Anthropic translators and the wire-exact tests have the same kind of drift.

The problem is plain: these lines are not as the formatter would write them. So whoever next runs it on any of these files gets a large whitespace diff mixed in with their real work. I would rather pay that cost once, in a change that does nothing else, than have it leak into feature changes where a reviewer has to tell layout churn from logic.

I could hand-wrap only the few worst offenders. But then the files would still not match the formatter's output, and the next run would rewrite them anyway. I could also loosen the column limit. That would just accept the drift and leave the misaligned tables as they are. The cheapest stable outcome is to apply the formatter as configured and take its output exactly as it comes: wrapped argument lists, one-per-line initializers where it chooses that, and re-padded columns in the aligned tables. That way the files reach a fixed point, and formatting them again changes nothing.

Because this must be behaviour-neutral, I have to watch anything where whitespace carries meaning. The main risk is string literals. The Chinese error messages such as "functionDeclarations 的元素必须带 name" must stay byte-identical, and only their surrounding statements should break. In the tests, the raw-string JSON fixtures must keep their content. The `geminiEvent` helper ends up split across lines as adjacent literals, `R"(...)"` followed by `"\n\n"`. Adjacent literals concatenate, so the event text is unchanged. The multi-line raw string in the usage-metadata expectation also keeps its inner line break where it was. Comment text should not be reflowed in a way that alters meaning. Initializer order in `kRead`, `kConfig`, `kSteps` and the finish-reason rows must be preserved, because lookups and loops depend on membership and sometimes order.

Nothing else should need to change: no signatures, no headers, no build settings. The same pass applies to each drifted file so the tree is consistent rather than half-formatted. I will still check that any other files the formatter touches get equally pure whitespace edits, and that no `// clang-format off` regions or deliberate layouts are disturbed.

For verification, the existing suite is the test. Every wire-exact case should pass unchanged, including thought signatures riding on OpenAI tool calls, the usage-detail mapping, finish reasons including MALFORMED_FUNCTION_CALL, and the surrogate halves joined across events. These cover the literals and tables I am reflowing. Beyond that, running the formatter's check mode over these files should report no differences. That check pins down the point of the change and is worth keeping so the drift does not return.